When a run launches the downloader program as a watched child, that child has no way to work under the save-folder lock the run already holds. Today the child gets neither the lock nor any word of it. The downloader must take the lock itself, but the run holds it, so the download would be refused. The run needs to hand its held lock to the one program it starts, so that program can write the folder while other processes stay locked out. No other lock should leak into the child, and a stray setting in our own environment must not be able to fake a hand-off.

Right now QtWatchedPrograms::Start builds argv and its pointer array before the fork. It then sets a child process modifier that sets PR_SET_PDEATHSIG, exits if the parent has already changed, and calls execv. The child therefore inherits this process's environment as it is, plus whatever descriptors survive exec. Every lock is opened close-on-exec, so the lock's descriptor never reaches the downloader. Even if it did, the downloader would have no way to know its number. I am adding an int handedLock parameter to Start, with -1 meaning none, to match the new StartWatchedProgram signature on the door interface.

Inside the modifier, only calls that allocate nothing may run. So I build the whole environment beforehand, in the same way argv is built. I copy environ, leaving out any entry that begins with kHandedLockVariable followed by "=". That way an inherited value can never reach the child, and when there is no lock to hand, the variable is simply absent. When there is a lock, I append the variable with the descriptor number. In the child I clear FD_CLOEXEC on that single descriptor with fcntl(F_SETFD, 0), exiting with status 1 if that fails. Then I call execve with the prepared envp instead of execv. I considered QProcess's own environment setting, but this process uses an explicit exec inside the modifier, so building envp myself keeps everything in one place. I capture the shared environment vectors in the lambda so they stay alive until the fork.

Every caller of StartWatchedProgram now passes -1 or a lock, including the silent door and the tests. Tests should check three things. A handed descriptor lets the program work. A run that holds no handed lock is refused while another process holds the folder, exiting with 1 and writing nothing. A forged descriptor for the folder that holds no lock gains nothing.